Two tests in the batch-cancel suite each build their own identical loop to seed t_CustEntry with one entry per member: quantities up to 100 and a given price and quote date. The only differences are the price and the date. The duplication makes the tests harder to read, and a future change to how members are seeded would need the same edit in several places. The seeding should be written once and shared by these tests, with each test stating only its price and quote. Test behaviour must not change.

Today, in the BatchCancelTest fixture, both UpdateStoppedAtMemberKChangesExactlyKAndASecondRunTheRest and DeleteStoppedWhileCountingDeletesNothingAndAsksNothing clear t_CustEntry and the UI records. Each then loops i from 1 to kMembers. On every pass it builds an Entry, sets cust and item from Pair(byItem, i), sets endQty to 100, and sets price and quote before calling AddEntry. The update test uses 9 and "2025-01-01". The delete test uses 15 and "2025-06-01". Everything else in the loop body is the same, and the fixture already has small helpers of this kind, Pair and Entries.

I'll add a fixture member that takes byItem, a price and a quote string and runs that exact loop. Both tests will call it in place of their inline loops. A free function or a lambda inside each test would not fit as well: the loop needs Pair, kMembers and AddEntry, which all live in the fixture, so a member method next to Pair is the natural place. I'll keep the quote parameter a const char*, because that is what both call sites pass. I'm not widening the parameters beyond price and quote, since endQty is 100 in both tests. The name of that value in the helper's comment only describes what the seeding does.

The main thing is to keep behaviour identical. The bounds (1 through kMembers inclusive) and the field assignments must stay the same, and the call must stay at the same point: after the DELETE and ClearRecords, and before Fill(Values(byItem)). No new test is needed. The existing assertions, such as Update(byItem) returning k and the delete returning 0, should pass unchanged for both byItem values. Other tests in the file may probably seed members the same way and could use the helper too, but I'll check them before touching them.